Exporting is slow when the archive's original parts were stored at a high compression level. Rewriting a part on every export should use fast deflate, but the rewritten part appears to keep its previous compression settings, so the slow level dominates each export. Replacing a part should always write it with fast compression, keep its stored name unchanged, and report failures as before.

Right now ZipArchive::replace looks up the entry index, wraps the data kept in m_kept in a zip_source_buffer, and calls zip_file_replace. It then calls zip_set_file_compression on the same index with ZIP_CM_DEFLATE and level 1. That call's return value is ignored. The problem is that a replaced entry keeps its old method, and the level we pass is then ignored. Whatever level the original file used, possibly the slowest, ends up governing the rewrite. Tweaking the compression call further won't fix this, because the replace path itself is what pins the old settings.

So I'll delete the entry with zip_delete and add it back with zip_file_add, which gives a fresh entry that honours the level. Before deleting, I read the stored name raw with zip_get_name and ZIP_FL_ENC_RAW, and add it back with ZIP_FL_ENC_RAW. That way, non-ASCII names keep their exact bytes instead of being re-encoded. The entry gets a new index, so compression must be set on the index that zip_file_add returns, not the old one. I'll also check that call's result and fail if it errors. If the delete or the add fails, the source hasn't been taken over, so I free it before calling fail. Anything else that caches indices across a replace probably needs a look. A test should replace a part in an archive stored at a high level, then check that the content reads back, the name matches byte for byte, and the method is deflate.